The test that checks Dab-search models repaint the progress window once per refresh interval builds a stepping or stationary clock, but the calculation still reads the real system clock. The test therefore doesn't control what the calculation sees, so its outcome depends on wall time. The calculation should run on the test's clock.

Today modelsOfADabSearchPaintOncePerRefreshInterval runs twice. In one run a clock stands still. In the other a SteppingClock moves a second further at every reading. It counts per-model refreshes on code 35 and compares the results. RunCalculation, though, always makes its own SystemClock, so only the progress window's reading is under the test's control. The calculation's own throttled codes still follow real time, which makes the count depend on how fast the machine runs. I'll let RunCalculation take an optional IClock pointer, defaulting to nullptr, and fall back to a local system clock when none is given. Existing callers then stay unchanged, and this test can pass its clock.

With the test's clock fed in, the time of day doesn't move in either run, so the calculation's throttled codes never refresh. Only code 35's per-model refreshes differ between the standing and stepping clocks. I'll update the comment above the test to say this, and the check that the results match in both runs stays as it is.